A row changed inside a unit loses its record lock as soon as code inside the unit gives the lock back, for example a nested writer's guard or an unlock of the whole table. Another workstation can then change that row before the unit finishes. If the unit then dies, its rollback can put back neither that row nor what depends on it, such as a desk balance. Rows a unit wrote should stay locked to others until the outermost unit ends.

Today WorkArea::unlock commits and then calls unlock_all. WorkArea::unlock_record commits if the record is the current one and then releases that record. Neither checks whether a unit is under way. The unit keeps its own record of the rows it knows it changed (p.known), so each release can first ask keep_lock_in_unit. If that answers true, the lock stays and is given back when the outermost unit leaves. In unlock_record I return early for such a row. In unlock I collect the kept records first. If none are kept, unlock_all runs as before. Otherwise I release each record lock not kept and then the table lock, so only the kept rows stay held.

The decision belongs in WorkArea because every path by which code gives a lock back, short of closing the area, goes through these two methods. The alternative would be teaching RecordLock and every caller about units, which spreads the rule across many call sites. Exclusive tables and code outside a unit behave as before, because keep_lock_in_unit answers false for them. A test should show that a row written inside a nested unit stays locked to another process after the inner unit gives the lock back, in both the unlock_record and the unlock case, while other rows stay lockable and the kept row becomes free once the outer unit completes. An existing test that relied on unlock freeing a written row probably needs to close the areas instead.